The distance calculator gets coordinates west of Greenwich and south of the equator wrong. When a user enters a point such as Lisbon as -9° 8', the minutes should carry it further west, but they seem to pull it back toward the meridian. A longitude or latitude under one degree, typed as "-0" with minutes, has no sign to keep, so it lands on the wrong side. The sign written on the degrees should apply to the whole coordinate, both in the conversion functions and when typed into the window. Otherwise the distances given for flights to or from such points are wrong.

The calculator builds each coordinate from three fields: degrees, minutes and seconds. These go through CoordinateToDegrees or CoordinateToRadians and then into GreatCircleDistance with the 'K' unit. The results suggest the conversion simply adds degrees, minutes/60 and seconds/3600. For a negative degree value that is wrong: -9° 8' comes out as -8.87° instead of -9.13°. The "-0" case has the same cause in its plainest form. A degree value of minus zero equals zero, so a plain sign test on the degrees loses it, and -0° 34' becomes +0.57°. That moves Bordeaux east of Greenwich.

The fix I want is to take the sign from the degrees alone. I need to look at the sign bit, not at "less than zero", and apply it to the sum of the absolute degrees, minutes and seconds. I do not want to negate each part separately or ask users to type a minus on the minutes too. Nobody writes coordinates that way, and it would break the form people already type. Checking the sign bit is what lets "-0" work. The value also has to stay a double with its sign all the way from the field to the conversion. If the fields are parsed as integers, "-0" would become plain 0 before the conversion ever sees it. So the window's parsing and how it passes values on still need a look.

For the test I want points with known distances from Warsaw (52° 13' 47", 21° 0' 42"). Bordeaux at 44° 50', -0° 34' should give about 1778.56 km. The same latitude at +0° 34' should give a clearly different 1705.98 km, which proves the sign of -0 matters. Lisbon at -9° 8' should give 2757.32 km. For latitude, -0° 30' and +0° 30' on the meridian should be a degree apart, about 111.125 km. I also include a pair in the southern hemisphere at -33° 55' and -33° 0' on one longitude, about 101.865 km apart. That pair would give the same distance even if the minutes pulled the point north. A tolerance of 0.005 km fits the two decimals the result field shows. I also check CoordinateToDegrees directly for -0° 34' and -9° 8' to a tight tolerance, so a failure points at the conversion rather than the distance formula.

The conversion alone is not enough. I also want to pin down the window as a user sees it. I will type each field through the keyboard with selectAll and keyClicks, including the minus sign. Then I press Return in the last seconds field for Bordeaux, and use the calculate button for Lisbon after retyping only four fields. The result text should read exactly "1778.56" and then "2757.32". This catches a field that drops the sign of "-0" while parsing, or a retyped field that is not read.

The fields are indexed from kLatitude1, kLongitude1, kLatitude2 and kLongitude2, with minutes and seconds at +1 and +2. That matches how the dialog's IDs are laid out. Return in the last seconds field has to run the calculation. Other dialogs in the project now treat a value typed and then left by Enter as committed, so I expect the same here. If the calculator does not already do this, it is part of the work.

Finally, no message box should appear during any of this. A "-0" or "-9" must be taken as a valid number, not refused with the existing "Wprowadź liczbę." message. The test adds a check that the list of message box calls is empty.